The picture window that opens when a panel is captured is sized for the picture plus the two 40-pixel tool bars and nothing more. With a larger font the second tool bar's captions, such as the save button and the quality group, no longer fit and get cut off. A large picture can also make the window bigger than the screen. The window should be wide enough for its tool bars, should never grow past the screen (the picture scrolls instead), and should show the chosen JPEG quality as a number next to the slider.

At the moment PanelAbbild calls resize(breite, hoehe + 80) on the new TFAbbild. That takes the picture's size and adds 80 pixels of height for the two tool bars, whatever font is in use and whatever the screen size. The second tool bar holds the "Abbild speichern..." action, a "Bild-Qualität" group box with a slider between large minus and plus signs, and an expanding spacer. With a bigger font, that content can need more width than a narrow picture gives. A tall or wide capture can push the window off the screen.

Other windows are moving from plain resize to FensterGroesseSetzen from ui/fenstergroesse.h, and I'll use it here as well instead of working out the tool bar width and the screen limit by hand. As the other call sites use it, I take it to treat the given size as the wanted client size, widen it where the layout's needs ask for more, and cap it to the screen. I should still confirm that it reads the tool bars' size hints. Past the screen limit the picture scrolls, which I expect the existing picture area already allows, though that needs a look.

The slider alone doesn't say what quality gets saved, so I'll add a right-aligned label, LQualitaet, after the plus sign. It starts at qualitaet_->value() and follows valueChanged. It gets a minimum width of the text width of "100" plus 4, so the group doesn't jump when the value goes from two digits to three. I'll also set the save action's icon text to its full text, because the tool bar button should keep the trailing dots and not use the shortened icon text Qt would otherwise derive. A test should check that LQualitaet matches the slider after a change and that the window fits inside the available screen geometry for a large picture.